Several test and header files no longer match the project's formatting style, mostly in how trailing comments are aligned. In the checked-format and resource tests, comments on case tables sit at a hand-picked wide column and stay there even across lines that carry no comment. Running the project's formatter over these files today would rewrite them, so every later edit nearby picks up unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change to any test case, value or expected string, so that future diffs stay clean.

Right now the case tables in TEST(CheckedFormat, UnfittingFormatsAreRefused), TEST(CheckedFormat, InsertStyleTexts) and TEST_F(ResourceTest, ReplacedFormatsFallBackToBuiltInTexts) have their trailing comments padded out to one shared column by hand. That column is chosen by eye, not by any rule. It stays the same even when a line without a comment, such as {"%s", {7u}, false, ""} or {"%p", {1}, false, ""}, breaks up the block. The other files in the tree show the same drift: a header with hand-aligned offset comments in WcDriverDiagnosticData, an enum with padded comments, an include out of order, a space in "std::vector<unsigned> {", and tables packed differently from what the formatter wants.

The cause is that the formatter, which is probably clang-format given these symptoms, aligns trailing comments only within a run of consecutive lines that each carry one. A line with no comment ends the run. So in the refused-formats table, the first three commented cases form one group and align to the longest of them. "%d" with no arguments stands alone and gets the default two spaces before its comment. The four cases from "%1$s" through "%99999d" form another group. Each of the remaining single commented lines also gets two spaces. The insert-style table splits the same way. The three commented lines starting at "%1!d! %%" form one group, and "%1!d" stands alone. In the resource test, the six commented rows are consecutive, so they align to the longest, the 2197 row. The closing 2199 row has no comment and is left alone. The last two EXPECT_EQ lines on 2193 are a pair, so the shorter one, taking {75}, is padded to match the one taking {"75"}.

I could keep the hand alignment and tell the formatter to skip these regions. That would leave two styles in the same files and need markers that hide real drift later. I could also loosen the comment-alignment setting. But that would touch every other file in the project to suit a few tables. Accepting the formatter's output as it stands is the least surprising choice and matches how the other files are being handled.

The main thing to watch is that nothing but whitespace moves. Every format string, argument list, boolean and expected text in these tables has to stay byte-for-byte the same. Several entries are easy to disturb by accident, such as "%1!5s!|%.%!", the "%12" row with twelve arguments, and the long 2199 expected string. I also don't want the formatter to reflow the long 2199 line or the twelve-argument row. Those lines are left unbroken, so I assume the configured column limit allows them, though that still needs a look. A comment's text must not be rewrapped either, or it would read differently.

The same pass also applies to the other files: the tray-icon test, where the include moves and a table is unpacked one case per line, the value-format test, the driver diagnostic struct and the wireless-mode enum. The struct's offset comments carry real meaning, so I need to confirm that each still sits on the same field after realignment. No build file or source logic needs to change.

No new test is warranted, since behaviour does not change. The existing cases should pass exactly as before. Running the formatter again over these files should leave them untouched, which is the property worth relying on from here on.